The two small "打开" and "保存" buttons in the free top-left corner of the main page, beside the title, take up a little too much room. They should be slightly narrower and sit a little further left, so they stay clear of the title and match the small "©" corner on the right.

In MainForm::SetUpInputFiles both buttons are built with rockpile::MakeButton on the ScaledPage at y 6 and height 21. cbt_DaKai starts at x 6 and cbt_BaoCun at x 46, each 36 wide. That leaves a 4-unit gap between them, and the pair ends at x 82. That right edge is probably what pushes into the title area or makes the corner look heavier than the "©" it is meant to echo. I trim each width to 34 and move cbt_BaoCun to x 44. This keeps the left margin at 6 and the gap at 4, and brings the right edge back to 78.

I change only the geometry. The labels, tooltips and the connections to cbt_DaKaiClick and cbt_BaoCunClick stay as they are. The main edge case is the two-character labels, which must still fit at 34 with the given font size and scaling, so I check rendering at a small scale. The other check is that the buttons no longer touch the title. A layout test would pin the two rects and assert they do not overlap each other or the title's bounds.